The scratch file names "fort2", "fort3" and "fort4" are written as bare string literals where SLABRUN opens its scratch units. Other code that needs to find or clean up these files can easily get the names out of step. Each name should be defined once and shared, so every user agrees on it.

At present SLABRUN opens three unformatted scratch units, run.fort2, run.fort3 and run.fort4. Each is opened through openOut with inFolder(dir, ...) and the literal names "fort2", "fort3" and "fort4". The trace file is already opened through a named constant, kTraceFile. The scratch names are the odd ones out as inline literals. Anything else that needs these files, such as cleanup, a test, or a reader of the scratch data, probably repeats the literals, and a rename in one spot would quietly break the others.

I will move the names into a capfiles namespace as kFort2, kFort3 and kFort4 and use those at the open calls. I am not folding them into the names[] array, because that array seems to hold deck-driven output names, while these are fixed. The mode, the "scratch file" label and the open order stay as they are. The constants need to be declared in a header this file includes. Any other places that use the literal names still need a look so they can switch over too. A test should check that a run still creates fort2, fort3 and fort4 in dir under those exact names.